When the scanner reads a file it found while walking a drive, it looks the file up again by its full path. The size check is a separate lookup made before the read. A delete afterwards works by name too. If a folder or file is swapped or renamed during a scan, the file that is measured, read and deleted may not be the same one. The scanner should measure and read a walked file within the folder it actually walked. A delete should remove only the very file that was scanned. If another file now holds the name, it must be left alone.

Today ReadFileCrc takes a plain path. It resolves it with ResolvePath, runs fstatat following links, refuses anything that is not a regular file, then opens the name and checks the descriptor is regular. The size limit is not part of the read. ScanOne first calls FileLength(path) when the limit is on and passes the result into ScanFile, which decides overLimit from it. So every walked file is looked up by name several times: once for its length when the limit is on, once for the stat, once for the open. I expect the later delete is also by name, though I still need to check how the controller does it. Nothing ties these lookups together, so a folder swapped mid-scan or a file replaced under the same name goes unnoticed.

I'll make ReadFileCrc take a ScanTarget. A small Locate helper finds the directory and the last name component. If the walk found the file, Locate uses the walked folder's descriptor from its WalkedFolder; when that folder is gone or replaced, the read fails with ENOENT. A bare name uses AT_FDCWD. A user or process path still goes through ResolvePath for its parent and opens that folder with O_DIRECTORY. A name of empty, "." or ".." is refused with EISDIR. A simpler route would be to keep strings and compare stats after opening. That still leaves the parent folders re-resolved by name on every use, which is exactly the weakness here.

Inside that folder I stat the name twice: once without following links, which gives the identity I record as FileId (the link's own for a link), and once following links, which gives the type. A FIFO or device is still never opened. If the name is not a link, I open it with O_NOFOLLOW and require the descriptor's device and inode to match the first stat. A link to a file is read through on purpose, and its target is not compared. The length now comes from fstat on the open descriptor. The limit is checked there, before any byte is read, and a file longer than the limit is marked overLimit. I keep the comparison strict so a file of exactly kSizeLimit is still read. ScanFile treats a missing length under a size limit as overLimit too, as before.

DeleteScannedFile takes the same target and the recorded id. It refuses an unknown id, meaning inode 0. It stats the name without following links and unlinks only if the device and inode match, using unlinkat with no flags. That way a link itself is removed and a directory never is. ENOENT, either before or during the unlink, counts as already gone and returns true. A different file under the name returns false.

Callers change with this. FileCrc gains length, overLimit and id. FileResult carries length and id, and ScanFile loses its length argument. ScanInOrder and the controller's path vectors become ScanTarget. The controller has to keep the target and the read id for anything it asks the user about, so the delete can find them again. FileSignature still takes a string and is left as it is.

Tests should pin down several cases. Replacing a scanned file under its name makes the delete return false and leaves the new file intact. Removing it first returns true. A symlink to a file is read through, and deleting it removes only the link. A FIFO is reported without being opened. A walked folder that is renamed and replaced yields ENOENT. With the limit on, a file of exactly kSizeLimit bytes is read and one byte more is overLimit.